When tests freeze the window layer's timer clock, GetTickCount and GetTickCount64 keep reading the real monotonic clock. Code that compares tick counts then disagrees with the timers that drive it, and MSG.time drifts from what GetTickCount reports. The tick counts should follow the same test clock as the timers and advance only when the test advances it.

Today the window layer keeps its own test clock, a g_testClock flag and a g_testNow value. TimerNow reads that clock and falls back to GetTickCount64 when it is off. The kernel's tick counts know nothing about it. A test that freezes the timers and then runs code checking elapsed time with GetTickCount sees real time pass while no timer fires. I want one clock. I am moving the frozen value and the flag down into the time layer, beside the tick bias. GetTickCount64 returns the test value while it is on, and SetTestClock and AdvanceTestClock forward to it while still nudging queues. The clock lives below the window layer so the kernel calls need no dependency upward. Turning it on twice must keep the current value and not refreeze it.

Some callers need real time even while the test clock stands still. Those are deadlines of real waits and polling rate limits such as PollSockets, which would otherwise see the same millisecond forever and never poll again. So I am keeping a monotonic accessor that includes the bias, and every other GetTickCount64 caller probably needs a look too. Tests should pin several things. The tick counts stay frozen across a Sleep and move exactly by the amount advanced. They return to monotonic time when the clock is switched off. A timer's MSG.time matches GetTickCount.